A bit field's table of value names is rebuilt at every attach and released at the next, yet each block of names still costs two heap allocations: the shared holder and a separately reserved entry buffer. Only the buffer was sized for glibc's per-thread cache. The whole block should come from one allocation that fits that cache, and entries must still never move.

Today AddDriveValueName creates an EntryBlock holding a Gate and a std::vector<ValueEntry> through make_shared. It then reserves 1024/sizeof(ValueEntry) entries, doubling on each new block. So every block costs the make_shared allocation plus the vector's buffer. Only the buffer was sized with the per-thread cache in mind. I want the entries to sit inside the block itself, in a fixed array of union slots that I construct in place with construct_at. That way one make_shared allocation covers control block, gate, count and entries. Doubling goes away: every block gets the same kRoom slots. I compute kRoom from the 1032-byte tcache limit, less what I take to be make_shared's two-pointer control block, the Gate and the count. A static_assert in the destructor checks that the whole thing still fits. To get a useful number of entries per block, ValueEntry's long name becomes a unique_ptr to a const string instead of a std::string held inline. NameView and KeepName in ValueEntry have to follow, NameView testing the pointer for null instead of the string for emptiness.

The slots are unions, so EntryBlock needs its own destructor. It destroys the first count entries in reverse order, and the block becomes non-copyable. If the dictionary's Add throws, I destroy the just-built entry and leave count untouched, so the slot is reused. Count is only bumped after success. Tests should add more names than one block holds and check that every entry still reads correctly after later blocks are made. They should check that a refused name leaves no entry behind and that the next name takes its slot. Long names must read back intact, and entries must outlive the field while shared pointers to them remain.